The group edit dialog checks group names against global state that is set as a side effect, namely the Japanese name rule and the narrow code page. It should check them by the current language's rules, as the loader and the entry dialog do, so that validation matches the language instead of whatever global state was set last.

Right now TEditForm_Group::BtnOkClick calls CheckNameText(name, kNameMaxBytes). That result depends on global switches, which the old tests flipped with SetJapaneseNameRule and SetNarrowCodePage. Since CheckNameText now takes the rules explicitly, the dialog needs its own copy of them. I'll add a TextRules parameter to the constructor, defaulted to {} so existing callers still compile, and keep it as a const member rules_, since a dialog's language does not change while it is open. I considered having the dialog query a TProductInfo for its Rules(). That would tie the dialog to the product class just to read one value, so passing the rules in by value is simpler.

Whoever creates the dialog should pass product.Rules(). The default {} probably gives the non-Japanese behaviour, so a missed caller would quietly validate JPN names as if they were not Japanese. I need to check every construction site. A test should show that a level-2 kanji name is rejected under JPN rules and accepted under ENU rules.